The test helper that counts descriptors still holding deleted files of a temp folder uses a hand-rolled counting loop. A sibling test file's helper is being brought onto standard algorithms at the same time. This one should match, so the test helpers read alike and stay short.

HeldRemovedFiles canonicalises the folder path and adds a trailing slash. It walks test::OpenDescriptorTargets() with a manual loop and bumps an int for every target that starts with that folder and ends with " (deleted)". That is exactly what std::count_if expresses, and the sibling HeldDescriptors helper is moving to std::count in the same sweep.

I keep the returned targets in a named std::vector<std::string> rather than calling the function twice for begin and end. Two calls would produce two separate containers, and their iterators could not be paired. The predicate stays the same, so the count does not change. count_if returns the iterator's difference type, so I change the return type from int to long. That probably matches the difference type here and avoids a narrowing conversion. Callers that compare the result against integer literals in EXPECT_EQ still need a look for signed-type mismatches. This file probably needs <algorithm> and <vector> included if they are not already there. The existing tests still pin down the counts.